tree_bytes_at_most walks every byte of a document with a branch per character. Each document a reader parses is measured this way before parsing, and some are measured twice, so on large documents the estimate costs noticeable time. It should run much faster and give exactly the same result as today for every input, including empty text, a single character, embedded NUL bytes and very long documents.

Today the function steps through the text and switches on each character, looking at the next one, or '\0' past the end. A '<' counts a node unless '/' follows. A '>' counts one unless '<', a NUL or the end follows. An '=' counts an attribute. The switch and the 64-bit counters probably keep the compiler from vectorizing the loop, and it runs on every document before it is parsed. I want the same counts with no branches in the loop body, in a form the compiler can vectorize, without writing platform intrinsics. So I'll compare the current byte and the next as booleans and add them into byte-wide counters. A character is at most one of '<' and '>', so a run adds at most one node per character. Capping runs at 127 characters keeps the byte counters from overflowing. After each run I fold them into the 64-bit totals.

Only characters that have a following byte go through the inner loop, so it never reads past the end. The last character is handled on its own as if '\0' followed it. A trailing '<' or '=' still counts and a trailing '>' does not, just as before. An embedded NUL after '>' must still suppress the node, as the old '\0' check did. Empty text must still yield the two base nodes. A test should pin these cases: empty, "<", "=", "<a>" followed by a NUL, plain and attributed elements, and a text long enough to span many runs, so that run boundaries lose nothing.